The reader tests repeat themselves. The round-trip test over every stored scene compares item counts after already requiring a byte-identical second save. The refusal of declared XML entities lives in its own test, apart from the other fatal errors, and it never checks that its message names a line. I want the entity-declaration case folded into the existing fatal-error checks. It should have to meet the same rules as broken XML: refused, a "Fatal error: " prefix, and a line in the message. Only that case should carry the entity-declaration wording. The suite stays shorter without losing what it pins down.

Today `EveryStoredSceneReadsAlikeAndSavesByteIdentically` loads each stored scene and saves it. It loads that output as `second`, requires `second.ok`, and checks that `second.save()` equals `saved`. After that it also compares the sizes of `colors.items` and `objects.items` between the two loads. Once the bytes written from `second` are required to equal the bytes written from `first`, the counts add almost nothing. If an item vanished on the second read, the second save would probably differ. So I drop those two expectations and trim the comment's "and items".

The entity refusal currently has its own test, `EntityDeclarationsAreRefusedButCharacterReferencesStay`. It checks that the error starts with "Fatal error: entity declarations are not supported" and that no objects were read. It never asks for "  line:" in the message, although every other fatal error in `RefusedItemsNameTheirProblemAndLine` must have one. That is the real gap. A user facing a refused file should see where the problem is, whatever the cause. Putting the DOCTYPE-with-ENTITY text into the existing loop over broken inputs makes it meet the same three conditions as the other fatal cases: not ok, the "Fatal error: " prefix, and a line. Adding another standalone test with the same assertions would just duplicate the loop.

Inside the loop I still need to tell the entity case apart from the others. Otherwise a reader that gave every broken file the entity message, or gave the entity file a generic parse error, would pass. So I require that the error contains "entity declarations are not supported" exactly when the input starts with "<!". Among the inputs, only the DOCTYPE string starts that way. The empty string is safe for the two-character check, because `text[0]` is the terminator and short-circuits before `text[1]` is read. The binary "\x01\x02\x03 b" cannot match either. I move the short explanation about entities expanding a small file into gigabytes to sit above the loop, and extend the test's header comment to say entity declarations name a line too.

The old standalone test also read a plain `<!DOCTYPE tavolinfile>` without entities, using `&amp;`, `&#x43;` and `&lt;` in a name. That showed a bare DOCTYPE, predefined entities and character references still load. Folding the test away removes that check. I should look for another test in the suite that covers character references and a plain document type before I let it go. If none exists, that positive case belongs somewhere, perhaps among the accepted items.

The new assertion may fail if the reader's entity refusal builds its message differently from other fatal errors and leaves out the line. I need to check the code that produces that message. If it does not append "  line:" the way the XML parse errors do, it has to be brought in line so the folded case passes.